Writing a checksum file into a shared backup folder removes its temporary file by name whenever a write or rename fails, even if that name no longer holds the file this run made. Only the run's own file should ever be removed, and a swapped temporary should never be renamed into place.

Today the checksum writer calls QFile::remove on its fresh name after a failed write or rename, without checking what is there. It also renames the fresh file without first confirming it is still the file it wrote. The copying code already has a local stillMade check. That check requires a regular file with one link, and compares device and inode against the facts the writer saw. Several files also carry their own copy of a native() path helper. I will move the check into the shared-names code as isTheFileMade, next to strangeFileAt, so the copier and the checksum writer use one definition. I will also use nativePath throughout. The header where nativePath is declared is included here, though where it is defined still needs a look.

The shared check also requires that the recorded facts were themselves a regular file. If the writer never learned what it made, nothing counts as its file, and nothing is removed. With more than one link the file is not treated as ours either. In the checksum writer, a failed write or rename removes the file only if it still matches. A temporary that has been replaced before the rename is reported as no longer the file this run wrote, and it is left untouched. Tests should swap or hard-link the fresh name before the rename and check two things: the stranger file survives, and no checksum file appears under the final name.